The UTF-8 handling is too lenient. Setting a value through SetValueToSettingsWithTicketKeyAndLock already fails with -108 for a stray 0xFF byte, but it should fail the same way for any malformed UTF-8: overlong forms, encoded surrogates, and sequences cut short. Width counting should treat such bytes as one wide character each, as it already does for a cut sequence. The odd corners of the slash-number decoding also need pinning down, so that later edits cannot quietly change them.

Today the tests only cover one malformed UTF-8 input for the settings setter: "a\xff", which returns -108 and leaves "k" unset. The validator probably checks lead bytes and continuation counts but not the decoded value. If so, "\xc0\x80" (overlong NUL) and "\xed\xa0\x80" (a surrogate) would pass, along with values beyond U+10FFFF. I want these rejected with the same -108, and "\xef\xbf" (a truncated three-byte form) too. I keep the existing settings.value("k") check so each rejection is also shown to store nothing. I loop over the bad strings and stream each one into the failure message, so a failing case identifies itself.

Width counting should share the same definition of valid UTF-8. GetStringLength already counts each byte of a cut sequence as one wide character, and "\xe6\xbc" gives 4 in both columns. So an overlong pair gives 4, a surrogate 6, and "\xf4\x90\x80\x80" 8. A stray continuation before "x" gives 3. If the width code keeps its own looser decoder, it needs the same range and overlong checks; that still needs a look.

For numstrtochar I am recording behaviour rather than changing it. Characters after a number's digits are skipped, so "/65abc/66" gives "AB". An empty number yields byte 0, which ends the string, so "//66" gives "". "/-1/66" also gives "", probably because the minus sign is not a digit and the number counts as empty.